The walking and landing input handlers both decide, on their own, whether a ground move starts: a slide when the slide button is pressed while steering and slides are unlocked, otherwise a jump on the jump press. The two copies can drift apart. Any later change to slide or jump rules, such as a new condition, would then apply while walking but not right after landing, or the other way round. I want one shared definition of these ground moves, with no change in behaviour.

Today HandleWalkingInput and HandleLandingInput each return false during the death-screen countdown. Each then computes whether the planar input is non-zero and starts a slide along CameraRelative(p) if the slide was pressed, it is unlocked and there is input. Failing that, each jumps on a jump press. After that they differ. Walking just returns the result of Steer(p). Landing returns false if Steer fails, and otherwise switches to Walking unless the animator is blending. Apart from the death-screen check, only the slide-or-jump block is truly duplicated, so that is the part I'll pull into a private helper. The helper returns true when a move started, and it needs a declaration in the header.

I'm leaving the death-screen check in each caller rather than moving it into the helper. That keeps the helper about the moves themselves and keeps each handler's early-out visible. It also means a future caller can't assume the guard is there. Steering stays in the callers, because landing has to know whether Steer succeeded before it changes state. Behaviour should be identical, including ordering: slide wins over jump when both are pressed, and no steering happens on the frame a move starts. A test should cover both handlers in these cases: slide pressed with input, slide pressed with no input (which falls back to the jump check), slide while still locked, jump alone, and any input during the countdown.